Driver names that the server returns over Samba are handed to the ANSI side with '?' for every character Windows-1252 cannot spell. A real Windows A function applies its best fit instead ("Kaldoran Ā PS" becomes "Kaldoran A PS"). Answers should read the way Windows would deliver them, so that behaviour and messages match Windows.

Send converts the command to UTF-8, exchanges it with the Samba session, and turns the reply back with Utf8ToAnsi. That conversion puts '?' where Windows-1252 has no character, and the comment claims this is how an A function delivers it. That claim is wrong. Windows applies its best-fit mapping first and falls back to '?' only where no fit exists. The search checker is moving to the same model, so I'll call the best-fit conversion, Utf8ToAnsiBestFit, here too. That keeps the Samba path consistent with how the setup's search delivers names.

The comment has to say why a best-fit name still can't be used in a round trip. The server compares names as spelled, ignoring letter case. So deleting "Kaldoran A PS" removes a driver of exactly that name, or fails with 1797, and never touches the Ā one. This matches what Windows does. A test should check that a listed name with Ā reads as A, that a character with no fit still reads as '?', and that the other names in the answer come through whole.